The Protocol 2.0 code defines the same status sizes in several source files under different names. The ping reply size of 14 appears as kPingAnswer, kPingReply and kFullPingReply, and the smallest status of 11 is defined twice. The test for "a short status carrying an error number" is also written out inline in two places. If any of these drifts, the class quietly disagrees with itself. These sizes and the refusal test should each be defined once and shared across the class's files.

Today each translation unit of QvxProtocol2 keeps its own anonymous-namespace constants. The broadcast and bulk-read file uses kPingAnswer and kSmallestStatus. The transaction file uses kSmallestStatus and kPingReply. The ping file uses kFullPingReply. Each pair carries the same value. The refusal check, a reply of exactly kSmallestStatus bytes whose byte 8 has a nonzero value under mask 0x7F, is written inline in both bulkRead and receiveMatchingReply.

I plan to move both sizes into the class header as private static constexpr members, keeping the name kPingReply, and to add a private static isRefusal(const QByteArray &) defined next to awaitedAnswer. I prefer this over a shared header of free constants because every user is a member of QvxProtocol2, so class scope reaches all of them without new files. broadcastPing, listenForAnswers, ping, bulkRead and receiveMatchingReply then use the members. Inside receiveMatchingReply the acceptRefusal gate stays ahead of the call. kBlockStart, kStatusData and the stuffing constants are only used locally, so they remain file-local.

Behaviour must not change. The values are still 11 and 14, and the mask still ignores the alert bit 0x80. I should check that no remaining file-local definition shadows the new members, and that nothing outside the class used the old names. Existing tests should pin this down: a refusal still ends bulkRead's wait and receiveMatchingReply's wait when acceptRefusal is set, a status with only the alert bit set is still not a refusal, and both the broadcast and addressed ping still decode model and firmware from a 14-byte reply.